Framescope can't show a capture file that is still being written. Today a load runs behind a modal progress dialog, and the table stays empty until the whole file is read. Users want frames to appear as soon as they are indexed. They also want the window to keep following a growing capture, adding new frames live, with a Follow Capture option in the View menu. Progress should show in the status bar rather than in a blocking dialog.

Right now this file includes QProgressDialog because loads report through a modal dialog. The session's framesAdded signal goes to a framesAdded slot, which only refreshes the shown label and rebuilds the frames scroller. Frames reach the table only when the load ends and the capture is put on display. I'm turning the load into something incremental. The capture goes on display at once, and its frames join as the worker indexes them. After the load ends, a file watcher plus a size poll keep reading the file while it is still being written. The status bar gets a progress bar and a Cancel button in place of the dialog, so the include goes.

In this constructor, framesAdded should connect to a new framesJoined(from, to). It needs the range so it can fit the columns to the first frames, and so it can move a current frame that sits on the last row down to the new last row. I also need to call setUpFollowing after restoreWindowState, so the View > Follow Capture choice, the watcher, the poll and the following label exist before any load. Tests should cover the status-bar bar and Cancel, a followStep picking up appended frames, and following stopping on Reload or on another file.